When a sound component cannot start because no sound card driver is found, the player is told in a message box. In the log, though, that message appears as raw Big5 bytes, which are unreadable in a terminal or CI log. The logged message-box text should be readable UTF-8 Chinese.

Today `InitWithoutSoundDriverTellsThePlayer` forces each init step to fail and searches the captured log for the exact Big5 byte sequence of the "no sound card driver" text. That sequence is awkward to read and maintain. Some of its trail bytes fall in the ASCII range, which is why literals like `d` and `{` show up in the middle of it, so a raw log of it is misleading too. The game's texts stay Big5, so the conversion belongs in the headless message-box logging, probably through `platform/big5.h`. The component itself does not need to change. The test should then look for the UTF-8 form, 找不到音效卡驅動程式!!!.

The negative case, where `SetCooperativeLevel:DirectSound` fails, currently checks that the log lacks the literal words "message box". That ties the test to the logger's wording, which may change along with the encoding. A better check is the part of the notice that is not encoding-specific: the trailing "!!!" must not appear. In both cases the test still checks that `SetVolume(10)` fails, because the sound component is not initialised. The logging side still needs a look to confirm it decodes Big5 before writing.